The torn-date page check gives false alarms. It flags a page break whenever the text at the foot of one page and the text that opens the next page can be read as one date. Examples are "17 Jun 1935" followed by "TO 1866", or "C." followed by "Jun 1866". In these cases the foot of the page already ends a complete date of its own, or the match starts inside a word. Only dates that really run over the break should be flagged, so that real documents are not reported as broken.

dateGoesOnFrom joins the last text before the break with the first few texts of the body, up to MostTextsOfADate. It separates them with blanks and records where the join falls. It then reports a torn date for any printedDateWords match that starts before the blank and ends past it. That test is too loose in two ways. A match can begin in the middle of a token, as with the era "B.C." or "C." running into "Jun 1866". A match can also take "17 Jun 1935" from a page that already ends in a full date and run on into "TO 1866". In both cases the page before holds no unfinished date.

For each straddling match I will make two checks. First, it must start at the beginning of the joined text or right after a space. Second, the part of it before the blank must not by itself match the whole date pattern. For that I will build an anchored regex from printedDateWords().pattern(). I use a separate anchored regex instead of matching the slice with the unanchored one, because the unanchored one would also accept a partial date. The code moves on to the next match instead of returning, so a later real tear is still found. The comment needs rewording to match. The test should add pages with "17 Jun 1935" then "TO 1866", and "80 B.C." then "Jun 1866", and expect no broken rules. The case of "16" above "Dec" should probably still be flagged.